When Calculate hits an error that is not the calculation's own, such as running out of memory, the desktop window shows nothing of what the press had already written. The press just raises, and the program's guard reports the error over a window whose fields still hold their old text. The web page has the same gap. Whatever a press wrote before such an error should still appear in the fields, the way it already does for an OverflowError or FloatError. That keeps the window consistent with what actually ran.

At present PressInWindow reads the inputs and calls the Press that returns a PressRecord. Only when Press returns does it call ShowRecord. Press fills its own local record, and if an exception other than the calculation's is rethrown, that record is lost. Press also records the draws only after the catch, so a rethrow skips them too. The caller never learns which fields were written. To fix this the record has to live with the caller. I am giving Press an overload that fills a PressRecord passed by reference and sets the draws inside the catch before rethrowing. The returning Press stays as a thin wrapper, so other callers don't change.

In the window I want to show the fields on the way out of an unexpected error, and then rethrow so the guard still reports it. I don't want to run all of ShowRecord there. Its tooltip and no-result handling concern a finished press, and a press that died has no result in the usual sense. So I am splitting off the field-writing part, with its comment about writing each field once to spare Orca's queue, into an internal ShowFields in the anonymous namespace. ShowRecord calls it first and then does the rest. The catch-all in PressInWindow calls only ShowFields and then rethrows.

The page's press entry point needs the same treatment, catching the error into record.error so its fields come back too. Both header comments need to say this. A test should use a tool that writes a field and then throws something whose message is the unexpected one. It should check that the exception still reaches the caller, that the field shows the written text, and that the record's draws hold whatever was drawn before the throw.